Computing MRP exceptions is far too slow on large data sets. For goods with many open receipts and suggestions, gathering the receipts and judging each one for reschedule-in or cancel takes time that grows much faster than the data does. The results themselves are right and must stay the same: which receipts are rescheduled in and to what date, which are cancelled, and one receipt per manufacture order line that comes back on the same date. Runs should finish in reasonable time, and receipts that fall on the same date should come out in a fixed, predictable order.

Today, receipts are gathered one document at a time. Before each one is added, the goods' list is searched linearly for an entry with the same date, billcode, itemno and billname, so that a manufacture order counted again for what was drawn against it merges into one receipt. That makes building a goods' list quadratic in its length. Later, the judging routine stable-sorts the same list latest first every time it runs for a record. For each receipt it scans the suggestions with find_if to find a shortage. Inside the find_if over buckets, cancelledUpTo walks every receipt cancelled so far for every bucket it tests. For goods with many receipts, that nests into something close to cubic work.

Each of these scans can be replaced without changing the answer. For merging, I want to collect all receipts unmerged, then sort each goods' list once, date descending and then by the tuple of billname, billcode and itemno. After that sort, duplicates sit next to each other, and one compaction pass sums their quantities. Two merged entries share a date, so they also share inHorizon. The list is then already latest first, so the judging routine can take it as const and stop sorting. This also replaces "stable by insertion order" with "ordered by the key" for same-date receipts. That is a small change in output order, but a deterministic one, and I find it preferable.

For the reschedule-in test, I rely on the suggestions being in ascending date order. That probably holds, since they come from the rises of a cumulative net requirement built in bucket order, but I should confirm it where they are built. With that order, the front suggestion has the earliest date and so the widest workday gap before any receipt. If the front is not before the receipt, or is not more than earlyDays working days before it, no later suggestion can be. So checking only the front is equivalent to the old find_if. This also assumes WorkDaysBetween does not shrink as the start date moves earlier, which is worth a glance too.

For the cancel test, the cancelled receipts are appended in the order they are judged, which is latest first. Walking that vector from the back therefore visits them earliest first. The buckets are visited in ascending date from lower_bound(receipt.date). So a single cursor with a running sum, advanced while the cancelled receipt's date is at or before the bucket date, gives the same total as the old sum over all receipts dated no later than the bucket. The cursor and sum are reset for each receipt, since each receipt starts its own bucket walk. The edge cases are an empty list, which needs an explicit guard before erasing after the kept iterator, and a compaction loop that must not merge the first element into itself.

The output path also spends its time formatting dates and goods texts. The message strings call ToIsoString for every exception, and that is being made cheaper alongside this work. GoodsTexts gains a public Of, so the tree streaming can fetch code and name in one lookup. Neither changes what this routine emits.

Tests should pin down several things. Two manufacture order lines with the same goods, date, bill and item come out as one receipt with the summed quantity, while differing keys on one date stay separate. Reschedule-in picks the earliest shortage and respects the earlyDays bound exactly at the limit. With several receipts cancelled in turn, each later judgement counts earlier cancellations only from their own dates. Receipts on the same date come out in key order. A large synthetic goods case would also guard against the quadratic behaviour returning.